The test FullDiskKeepsPushesWithTheServiceUntilTheNextSignIn is flaky. Its wait for the six large pushes can fail or move on too early, because the condition it checks depends on timing. The test should wait until every push has actually been handed to the parser, so it passes reliably on a loaded machine.

Right now the test sends six 6000-byte chats against a disk capped with PRAGMA max_page_count. It then waits up to 30 for messageList().size() plus storedMessages().size() to reach at least 5. That sum is not a count of deliveries. When the pushes arrive spaced out, the parser may already have tried the early ones, failed to store them, and dropped them from its list before the later ones show up. The sum can then stay below 5 even though every push was delivered, so the check races the parser. Lowering the threshold would only hide the race.

What the test really needs to know is that all six pushes reached the parser. I'll add an atomic `received` counter to the fake IM client. It is incremented in imClientDidReceiveMessage right after receivedOnlineMessage returns, and only when a parser exists, so it counts pushes handed over and nothing else. The test then waits for received >= 6. The later steps stay as they are: draining messageList() through runUntilWithClock and syncing parserQueue.